When the X screen's GPU is unknown, the main display is assumed to be the firmware's boot display. On hybrid or docked machines, a different GPU often drives the panel that is actually lit, so the wrong device is treated as main. The device that shows a picture now should take precedence, with boot display used only to break ties.

Today OrderForMainDisplay stable-sorts by a pair: whether the address matches screenDevice, then bootDisplay. Whatever sorts last counts as the main display. Without a known X screen, that is whichever device has boot_vga set. But boot_vga only reflects which device the firmware chose at start. After the driver takes over, or when an external monitor hangs off a discrete card, it no longer tells us which card is lighting anything. I'd rather read current state than guess from a firmware flag. So I'll give DisplayDevice a lit field. FindDisplayDevices fills it by walking drm/cardN, taking only subdirectories named with the "cardN-" prefix, and checking whether any of them reports "enabled" in its enabled file. sysfs gives the driver's last known state without probing the hardware, which is cheap and doesn't wake anything.

The rank becomes a tuple: screen match, then lit, then bootDisplay. An X screen match still wins outright. Among the rest, lit devices go after unlit ones, and boot display breaks ties among the lit. Since the sort is stable, address order still holds for ties. Edge cases: a missing drm directory or an unbound driver should just give false through the error_code overload, never throw. If nothing is lit, the order falls back to bootDisplay as before. The header comment needs updating to match. Tests should pin down that a lit non-boot device beats an unlit boot device, that a screenDevice match beats both, and that two lit devices are decided by boot_vga.